The closed hat voice renders its runs one sample at a time through renderSample. That makes it slow when many hats play at once. Rendering should get much cheaper while every sample keeps exactly the same arithmetic and output as today. That includes when the voice comes to rest partway through a run.

Today renderRun works out the run coefficients, warms up if a rest is pending, and then calls renderSample for each sample until count or isResting(). Every sample interleaves the six oscillators, noise, filter chain, envelopes and saturators. The recursions stop the compiler from vectorising anything, and the oscillator wrap is a branch. I want to split each run into chunks no longer than HatDriveStage::maxRun. Within a chunk I process one stage at a time over small arrays, so the recursive parts become tight loops and the saturators become plain loops the compiler can vectorise. I prefer this to trying to vectorise renderSample as it stands, because the saturator already works in runs of that size. The other voice is getting the same treatment.

The chunked oscillator stepping wraps with a single subtraction. That only matches the per-sample code when no phase can wrap twice in one sample. So I need a check that every increment is at most 6 and every phase is below 2π, and that a NaN fails it. When the check fails, the existing per-sample loop has to stay. A chunk can also reach rest partway through. The chunk renderer therefore returns how many samples it rendered, and it saves the state it started from so it can render again up to the point of rest. Tests should compare chunked output against per-sample output sample for sample. They should cover runs that come to rest mid-chunk, counts that are not multiples of the chunk size, and very high rates that take the fallback path.